Two print-page tests each carry the same dozen lines of pixel-comparison setup. PaintedCellsLookAsTheirTextsWrappedAlone and ALongPrintoutIsItsPagesPaintedCellByCell both size a white sheet from the paper and the printer resolution, paint a page once with the page painter and once by hand, and compare the two images. The copies have already drifted in their variable names, and any fix to how the sheet is set up must be made twice. I want the comparison written once and used by both tests, with each test's failure reporting and coverage kept as it is.

Right now both tests compute k from the sheet's logical DPI over 25.4 to turn millimetres into pixels. They build an RGB32 image of the paper's width and height times k, copy the sheet's dots-per-metre onto it, fill it white and copy it. They paint the page with TPagePainter::paint on one image and with a hand-written routine on the other, then compare with ==. The only real difference between the two is that routine: PaintCellByCell in the first test and PaintEachCellsOwnLayout in the second. The second test also streams "page n+1" into the failure message, and the first wraps each page in SCOPED_TRACE.

I'll add a helper in the anonymous namespace next to PaintCellByCell. It takes the painter, the page, the paper size, the sheet image and a callable that paints the same page the other way, and returns a bool. I'm choosing a bool over asserting inside the helper so each caller keeps its own EXPECT_TRUE and its own context: the streamed page number still attaches, and SCOPED_TRACE still applies. A template parameter would also work for the callable. std::function reads more plainly, though, and costs nothing that matters in a test, so I'll include <functional>. Passing a lambda that captures page and sheet by reference is fine, because the call is synchronous.

Some details have to stay exactly as they are. The first QPainter must be destroyed before the second image is painted. The second painter must be ended before the comparison, or the image may not be flushed. Copying the filled image gives a second buffer with the same size, format and DPI, so the only difference between the two images is what gets painted on them. The truncation through int() stays the same, so the image sizes don't change. The dots-per-metre must carry over, because the painter probably scales text by the device's resolution. Losing it would make both images wrong the same way and hide a mismatch.

The per-test k goes away in both tests, since only the helper needs it. One smaller thing differs between the callers: the first test iterates doc.Pages and takes each page by const reference, while the second gets pages by value from pages.page(n). Both bind to the helper's const TPrintPage& with no trouble. I'll leave the loops themselves alone.

No new test is needed, because this is a restructuring of test code. What has to hold is that both tests keep comparing the same pixels and fail under the same conditions. The same per-page context must also appear on failure: the SCOPED_TRACE in the first test and the page number in the second. Running both tests should still show them passing, which confirms the helper reproduces the old setup. Temporarily making the hand-painted side differ, for example by skipping a cell, would confirm the comparison still catches a mismatch.